The shared line-scanning header has become a catch-all, and every interpreter source pulls in all of it. I want it split into focused headers, each source including only what it uses. Procedure-head detection should return a parsed result with the name and text, instead of a string that callers test for emptiness and then re-parse.

At the moment, WrapLanguageStrings skips a line when it has no double quote or when ProcedureHead(line) returns a non-empty string. Other callers then pass that same string to ProcedureName or HeadArguments, so the head gets read twice. I am replacing this with ReadProcedureHead, which returns an optional ProcedureHead holding the name and the text. Here only presence matters, so the test becomes simply whether that optional is set. The condition is the same as before: lines with a procedure head, and lines with no quote at all, are still skipped.

The line_scan include goes away. In its place come the headers this file probably needs: basic_strings, char_search for IndexOfChar, no_case_search, procedure_head and statement_scan for ScanCodeLine. The project_file header is likely required as well. form_event_assignments, template_names, source_structure and generated_constants have already been updated in the same way. Tests should check that head detection still rejects lines that are not heads, and that the parsed name matches what ProcedureName returned before.